The netlist table's "Find and Replace" dialog builds its own layout, its own OK/Cancel row and its own getters. The array dialogs (rectangular and circular pad arrays, coil, copy array) already share one base dialog of labelled text fields bound to strings. That shared dialog lives privately in the array dialogs' header, so the netlist dialog cannot reuse it. I want one reusable text-field dialog that both use. Find and Replace should keep its title, field ids 1545/1546, proposed find text and help key, and expose its two texts as plain strings after OK.

Today CNetListTableSelectDlg derives straight from wxDialog. It stacks two wxStaticText/wxTextCtrl pairs in a vertical sizer, adds a wxStdDialogButtonSizer with OK and Cancel, and reads the texts back through GetFind/GetReplace. That duplicates what ArrayTextsDlg does for the array dialogs: AddField binds a control to a std::string, Finish lays out the grid and buttons and routes OK through Apply, and Apply copies the controls into the strings and calls Accept. The class is declared in the array dialogs' header and defined in its source, so nothing outside the array commands can use it.

I'll move that base into its own header and name it TextFieldsDlg, since nothing about it is specific to arrays. The array dialogs then just change their base class, and their constructors keep calling AddField/Finish as before. The netlist dialog becomes a TextFieldsDlg with public m_strFind (seeded from the constructor argument) and m_strReplace, each bound with AddField under ids 1545 and 1546. FindField/ReplaceField become Field(0)/Field(1). The caller in CNetlistGridCtrl pairs the two strings directly. I'm choosing this over giving the netlist dialog getters on top of the base because the strings are only filled by Apply, so reading them is the honest contract, and the header comment will say so.

Accept is pure virtual in the current base. The netlist dialog has nothing to validate, so the shared base probably needs a default that returns true, or the netlist class must override it. I need to check that when moving the class. The layout also changes: labels sit beside the fields in the flex grid, the fields get the base's width, and Finish binds OK to OnOK. The help-key binding stays as it is.

A test that only returns wxID_OK from a scripted dialog no longer transfers the text, because Apply never runs. So the netlist table test should call find.Apply() and return OK or Cancel from its result. It must still pin down that the find field shows the proposed "0.200 mm" and that the typed replacement reaches FindAndReplace.